Several controllers keep their own private copies of the same small text helpers. These include blank trimming and comma joining, and reading the signed-in user's id and addresses from the session. The copies differ subtly and can drift apart. One shared behaviour is wanted, so that the helpers parse and trim the same way everywhere.

This file has its own TrimBlanks. It strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. SplitLines uses it on each piece before skipping empty and '#' lines. The controller that splits owners has a byte-identical copy. Meanwhile `platform/text.h` already holds shared text helpers such as AsciiLower. I plan to drop the local copy and call `platform::TrimBlanks`, which probably lives there. Then there is one definition instead of duplicates in anonymous namespaces. The shared version must keep exactly the same semantics. It trims only space and tab, not newlines, and an all-blank piece becomes empty so it is still skipped.

The same cleanup affects other files. The session-address parsing appears twice, and the two parsers disagree: one keeps empty entries and the other drops them. A shared SessionAddresses fixes that, and a platform Join replaces the hand-written joins. A test should check TrimBlanks on leading and trailing tabs, on all-blank input, and on a line whose first non-blank character is '#'.